The fixture helper always writes "001.part" as the part-file-name tag in the `part.met` bytes it produces. A test that needs several downloads, or a part file under another number such as "002.part", cannot build a matching fixture. Callers should be able to choose that name.

Today `partMetBytes` takes a `Download` and an optional `PartLayout`, and the name it puts in the part-file-name tag is fixed at "001.part". Its writer has a `numbered` helper that formats zero-padded three-digit numbers. That suggests the fixture code already thinks of parts as numbered and probably wants to emit several of them. A fixture for the second download therefore points at the wrong part file.

I am adding an overload that takes the name as a `std::string_view`, rather than putting a third defaulted parameter on the existing one. Existing calls keep working unchanged, and the one-argument form with the defaulted layout stays simple. The old overload can probably just forward "001.part". Names still pass through `putStringTag`, which throws when a text is longer than 65535 bytes, so a very long name fails the same way any long tag text does. I am also realigning the trailing comments on `Download`. A test should read back the tag and check that the chosen name appears where "001.part" used to be, and that every other tag stays identical.